In the uncertainty sampling, the burn-rate coefficient and exponent spreads (a and n) reach propellants that use a burn-rate table but not those defined by their own burn-rate law. Each sample of such a propellant should also have its law scaled by these factors, so that its dispersion is counted.

In simulacao_da_amostra, each sample already scales the grain geometry (Di, L) by its factors. When the a or n factor differs from 1.0, it also gives a propellant with a tabela its own copy of TabelaQueima. A propellant that carries a lei instead has nothing that touches it. So for those propellants the sampled a and n factors are silently dropped, and the results understate the spread.

I want to scale the law at the same point, under the same condition as the table: only when fa or fn is not exactly 1.0, and only when p.lei is set. That way a nominal sample keeps the shared law. I'll use an escalada(fa, fn) on the law that returns a new scaled instance rather than changing the shared one, because other samples hold the same pointer. That method probably still needs adding or checking in the law's own file. A test should check that a law-based propellant's rate changes by fa and the exponent by fn, and that a 1.0/1.0 sample keeps the identical law object.